The printed results cannot show the people tables yet: handles, topics, activity and per-user months. The reading needs to know which of these to gather for the chosen output. The HTML page needs all of them. Text, JSON and CSV need only the table being shown, and JSON and CSV user tables should add each user's topics started and answered. A message listing needs none.

Today the printer side chooses a printer from PrintOptions, but nothing turns those options into a PeoplePlan for the history reading. Without one, either every people table gets tallied on every run, which costs time and memory, or none does. Gathering only what the output prints keeps ordinary text runs cheap.

The HTML page shows everything, including the cards' months, so it asks for all four tables, and that check comes first. Messages are a listing with no people tables, so they get an empty plan. Otherwise I switch on options.Shown. Handles, topics and activity each ask for their own table. Users asks for Topics only when the format is not text, because JSON and CSV fill TopicsStarted and Replies from the topic shares. Text probably never prints those columns; that still needs a look. I leave the switch without a default so the compiler flags a new Table value. A fallthrough still returns an empty plan. A test should pin down each combination, especially text versus JSON for users.